When a matrix cell holds a number written with the other decimal separator, such as "12.5" under an Italian locale or "12,5" under the C locale, the refusal says only which cell failed. The user cannot tell why a plain-looking number was rejected. The refusal should add a line explaining how that number would be read, and how to switch locale. Non-numeric text should get no such line.

Today a refused load, whether from load or from invalidValueRefusal on a matrix loaded with MissingCells::Marked, gives a message of two lines. The first describes the problem and the second locates it, as in "Prima cella: B3 (y); celle interessate: 1." A value such as "12.5" under the Italian locale, or "12,5" under C, is rejected just like a word such as "dodici". In practice the cause is almost always that the decimal separator does not match the active numeric locale, and the message gives no hint of that. I want to add an optional third line, only when the offending text parses as a number under the other separator convention.

This line has to appear on both refusal paths: the error from load and the message from invalidValueRefusal. The location line must stay where it is, so the new line goes after it. For the Italian case the hint should quote the value and name it as a number with a decimal point ("«12.5» è un numero con il punto decimale"). For the C case it should suggest LC_NUMERIC=it_IT.UTF-8 and quote «12,5». Plain text must still produce exactly one newline. My tests pin down each of these cases, including the unchanged second line of the marked-comma message.